Several scene test files each define their own private observer that records scene events, sounds and flagged event details. The copies have drifted: one has a Count helper, one a Clear, and one drops the tool and hand flags. The close-ups test should use one shared recorder so that all scene tests record events the same way.

In the close-ups test, an anonymous-namespace Watcher derives from SceneObserver_t. Its OnEvent stores "name(value,number)" in events and "name(number) tool=… hand=…" in flagged. OnSound stores sound names, and Count tallies matching events. The hints and play tests hold near-copies of this struct, so a change to how events are formatted would have to be made in each file. The play test's copy also has a Clear and keeps no flags. The fix is to include the shared recorder header in this test and make the fixture member a SceneEventRecorder, while keeping the member name watcher. That way every existing watcher.events, watcher.flagged and watcher.Count call compiles without other edits.

The shared type has to offer everything this file uses: events, sounds, flagged and Count, with the same string formats. Otherwise the existing expectations would shift. I still need to check whether it also gives the play test the Clear it needs. The other test files are moving to the same header and renaming their clashing file-level symbols. Since the tests themselves do not change, the existing close-up expectations are the check: they should pass unchanged on the shared recorder.